When a report runs unattended, the log does not show which status lines are failures. "Database open FAILURE!" and "Database close FAILURE!" are logged the same way as ordinary progress. When the organization query fails, the operator sees only a timed message saying the query failed. The provider's reason, such as an unknown column or a syntax error, is lost, so someone has to rerun the report to find out why. Failure status lines should be logged as errors, and the log should keep the query's failure reason together with the SQL that failed.

Today `OpenDatabase` and `CloseDatabase` handle a `_com_error` in three separate calls: `host_.RecordFailure()`, `ShowComError`, then a plain `host_.SetStatus` with the FAILURE text. The dialog's `SetStatus` goes through `SetStatusAt` to `window_.StatusChanged`, which only gets the report name, the text and an optional record position. The log window has no way to tell a failure line from "Waiting until next report is due." In `QueryOrganizations`, the failure path shows a timed message for 5 seconds and returns false. Whatever the provider put in the connection's error collection is never written anywhere.

I could add a severity argument to `SetStatus`, but every failing step would still have to remember to call `RecordFailure` as well. Instead I'll add one `RunHost` call, `SetFailureStatus`, that records the failure and sets the status at error severity. The two cannot drift apart that way. `StatusChanged` then takes a `Severity`: plain and record statuses pass `kInfo`, failure statuses pass `kError`. `RunHost` also gains `Notice(text, severity)`, so the run can put a line in the log that needs no answer. The INI notice sink passes `kWarning`.

For the query failure, I'll walk `m_pSourceConnection->Errors()` and join the descriptions with "; ". The log line will quote the SQL and append the reason. I need to guard against a null connection, and I'll skip the notice when no description was collected, so an empty reason never reaches the log. While I'm in this file, I'll pull the missing-column scan in `CheckOrgColumns` out into `MissingOrgColumns(present)`. That lets the quoting and comma-joining be tested without a database. The case-insensitive match stays as it is.

Everything else has to follow: the dialog, `FakeRunHost` (which gets `failure_statuses` and `notices`), and the log window tests' `StatusChanged` calls. Tests should check that a failed open or close counts exactly one failure, not two. They should check that the text appears both in `statuses` and in `failure_statuses`. A failed query with provider errors should produce one `kError` notice that contains the SQL and the joined reasons. `MissingOrgColumns` should return an empty string when every column is present, and otherwise the missing names, each quoted and separated by ", ".